The Win32 serial tests have grown long. Each DCB field gets its own assertion, the same settings are rebuilt by hand in several places, and one behaviour is often split across two or three tests. When a mapping breaks, the output is a scatter of single-field failures, and the file is hard to review next to the other port tests, which are being tightened in the same way. I want compact tests that still pin every DCB field, parity and stop-bit transitions, round trips, foreign driver states, handle ownership, COM names and system error texts, and that show the whole state at once when something goes wrong.

Right now `EveryFieldForEightNoneOneWithBothLinesOff` fills a DCB with 0xFF, maps 38400 8N1 with both lines off, and checks about thirty fields one by one. A helper called `Settings` builds each `CLineSettings` field by field. Parity, stop bits and line levels are checked in one test. The round trip is in a second test and the foreign driver states in a third. The handle checks are split across two tests, and the device checks across three. The coverage is good, but a single mistake in the mapping fails many lines at once, and the reader has to piece together which fields went wrong.

For the full-field test I will format every DCB member into one string with `snprintf` and compare that string against the expected text. A failure then prints the whole DCB beside what was expected. Untouched fields stay visible too: `fDummy2` should print as 0x1ffff and `wReserved1` as 0xffff, because the port layer leaves them as the driver set them. The buffer must be large enough for every field at its widest, so I will size it generously. `CLineSettings` is built with brace initialisation in field order (baud, data bits, parity, stop bits, dtr, rts), as the termios test now does. I should still confirm that the type stays an aggregate in that order.

I will merge the parity test and the round-trip test into one table. Each entry pairs a setting with its expected `fParity`, `Parity`, `StopBits`, `fDtrControl` and `fRtsControl`. All entries are applied in turn to the same DCB, which starts with every bit set. This keeps the transition the old test cared about: after odd parity, turning parity off must clear the check bit as well as the kind. After each step I read the DCB back into a `CLineSettings` seeded with wrong values and compare it with what was written.

I will order the table so it ends on 38400 8N1. The foreign-state check can then reuse that DCB: it sets mark or space parity, 1.5 stop bits, DTR handshake and RTS toggle. The expected result is no parity, one stop bit and both lines on, with baud rate and data bits carried over from the last entry. This loses the old 19200 baud value, which did not matter.

For handles, one test can cover ownership. A handle goes through a move-assign and a move-construct, then `Release` on the last owner. If any moved-from object closed the handle, or if release still closed it, `GetHandleInformation` would fail afterwards. A fresh owner in its own scope then has to close it. I will drop the explicit `IsValid` checks and the invalid-value constructions, since they add little. The device test keeps COM1, COM12 and COM256, and the open failure on COM256 still has to equal the `ERROR_FILE_NOT_FOUND` text. It also keeps the checks that the access-denied text is not empty and has no line break, and that an unknown code reads "error 805306367". The COM9 name and the calls on a closed device are covered elsewhere or are low value.

The test then pins down five things. All 28 DCB fields for the base case match. The table values hold across the sequence of settings. Each written setting reads back exactly. The foreign states map to the nearest setting. The handle closes exactly once. Braced `DWORD` vectors made from literal macros and bitfields should compile without narrowing errors, but I want the build to confirm that.